The client holds a whole file in memory both ways: a GET hands back the content as one string, and a SET takes the content as one string. Large files therefore cost their full size in memory. Callers also cannot see how far a transfer has got, and after a failure they cannot tell a refusal by the server from a request that got no answer. I want downloads and uploads that work between the store and a local file, or a caller's own reader or writer, in bounded memory. They should report progress, report local-file failures under their own error number, and never leave a half-written target file behind.

Today PelorinClient offers GetFile, which returns the content as a std::string, and SetFile, which takes the content as a const std::string&. Both go through an answer that holds a status and a body string, so the whole file sits in memory at once. The documented errors are 5 for a failed call, 17 for a call made while another still waits, and 91 for a call after Cancel. None of them covers a local file that cannot be read or written. A caller who gets error 5 also cannot learn whether the server answered with another status or never answered at all.

The cause is that the transport keeps the body whole. I plan to give the web client a request body that it reads from a source as the connection takes it, and an answer body that it hands on in pieces rather than collecting. On top of that, I'll add GetFileTo and SetFileFrom in two forms each. One form takes a local path. The other takes a PieceSink or PieceSource, both std::function aliases, so the exported class behind its Impl keeps a plain interface. Each form can take an optional Progress callback, whose total is -1 when a GET's answer names no Content-Length. Pieces are at most 64 KiB. The new calls make the same request, wait the same way and fail the same way as GetFile and SetFile, so the existing codes keep their meaning. I'll add kLocalFile = 75 for file and caller-side failures, with a message that names the operation, the path and the reason.

A GET to a path should not write straight into localPath, because a dropped connection or a refusal would leave a partial file. Instead I'll write to a file beside it named localPath.part- plus a random number. Being on the same file system, it can be renamed over the target atomically once the answer is complete and judged. Any failure, including a failed close that exposes a buffered write error, removes it and leaves localPath as it was. For the sink form, a body under another status must never reach the sink. An exception thrown by the sink or source ends the request and is thrown on. A source that returns 0 before the promised length counts as a failure.

LastStatus returns the last answer's status as a double, matching the answer's status type. It is 0 when there was no answer, which lets callers tell a refusal from a failure. The store tool probably gains output and input file options, with usage errors for misplaced ones.

Tests should pin down several cases. A failed GET leaves the target untouched with no part file left over. Exceptions from the sink and the source come out of the call. A short source fails. Progress ends at the content's length. LastStatus reads 0 with no server. Misused options exit as usage errors without touching the store.